The extension's entry guard is supposed to turn a C++ exception escaping from native code into an ordinary Python exception, but nothing reachable from Python can raise such an internal fault on demand. Tests need a deterministic way to trigger one with chosen text, so the translation and its message can be checked.

Exported functions such as `camel_case` run their body through `guarded`, which probably catches C++ exceptions and reports them to Python instead of letting them unwind through the interpreter. That catch path is the one piece of the entry code that normal inputs never reach, because the real functions only throw when something is actually broken. Waiting for a genuine bug to cover it is not a test. I'll add a small METH_O function that reads its argument with `utf8_of` and throws `std::logic_error` carrying that text, all inside `guarded`. Using a standard exception means the guard's `what()` handling is exercised exactly as a real internal failure would be.

If the argument is not text, `utf8_of` fails and has already set a Python error, so I return nullptr before throwing. That keeps ordinary argument errors separate from faults. The new entry also goes in the `functions` table with a docstring. A test should check that calling it with a string raises a Python exception whose message contains that exact text, that the process survives and later calls still work, and that a non-string argument gives the conversion error rather than a fault.